Buttons that a design gives a background colour should show a flat face of exactly that colour, like a classic graphical-style button, on every platform. Today the look is forced with a hand-written style sheet that imposes its own border, radius, focus ring and pressed shade. The buttons should instead keep a classic button's ordinary frame, focus and pressed behaviour while still painting the designed colour unaltered.

Right now MakeButton handles a designed background by attaching a style sheet to the QPushButton. The sheet sets the face colour, plus a grey 1px border, a 3px radius, a blue focus border and a face darkened by 115 when pressed. The colour comes through, but everything around it is a look I made up. It doesn't match a classic button. A style sheet also replaces the style's drawing for that widget entirely. So the frame, focus and pressed look now depend on my invented values and no longer on any real style.

I considered plain palette colouring, but it fails on its own. Fusion shades QPalette::Button, and the native Windows and macOS styles ignore it. The classic "Windows" style is built into Qt Widgets on every platform and paints the Button role flat. So I create it with QStyleFactory::create and parent it to the button, so it is freed along with the button. Then I set the palette colour. If the factory returns null, I skip setStyle, and the palette alone still applies, unless the current style ignores it. I need the QStyle and QStyleFactory includes. A test should check that a button with a background gets the "Windows" style and that its Button palette role holds exactly the designed colour. Buttons without a background should keep the application style.